Photographers using the reduce tools are missing several things. A folder can only be listed at its top level, so photos in sub-folders are left out of both the listing and the folder statistics. A user cannot see how big a reduced photo will be before writing it. There is no way to gather a set of reduced photos into one PDF. Listing sub-folders should be an opt-in switch, and each listed photo should say where it sits under the chosen folder so that same-named files stay distinct. A size preview should report dimensions, bytes, and whether the source would simply be kept. A PDF export should run as a cancellable batch with per-page progress.

At present, `get_folder_images_cmd` and `get_folder_stats_cmd` both read their arguments through `path_upright_arguments(c, "folder")`. That gives them a path and an `upright` switch and nothing more, so both commands always pass just those two values into `get_folder_images` and `get_folder_stats`. `info_json` writes the path, file size and optional orientation of each image, but nothing that places an image relative to the folder the user picked. Once listings can reach into sub-folders, two files called `IMG_0001.JPG` in different sub-folders would look alike apart from their absolute paths, so the UI needs the relative part as well. I will write `relative_path` only when the info carries one, the same way `orientation` is written, so a flat listing keeps its current shape.

I could add a `recursive` flag to `path_upright_arguments`, but that helper probably also serves commands such as `get_image_info`, where recursion means nothing, and those commands would then accept a field they ignore. I would rather have a small `FolderArguments` struct and a `folder_arguments` reader that only the two folder commands use. It chains `folder` and `upright`, then reads `recursive` and checks `ok()` once. I expect `FieldReader` to keep the first error it meets, so a bad `folder` still reports as before. `recursive` starts out false, and I expect `decode_switch` to allow the field to be missing, which keeps old callers behaving exactly as they do today. This still needs a check.

On the reduce side, the ops layer's entry point now appears to be `reduce_task` rather than `reduce_job`, so `reduce_single_cmd` and `reduce_bulk_cmd` have to name it. Their behaviour should not otherwise change.

The size preview becomes its own command, `estimate_reduce`. It decodes one task with `decode_task<ReduceTask>`, calls `estimate_reduce`, and returns width, height, bytes and `kept`. The `kept` flag matters because a result in the source's format that comes out larger gives way to the source's own bytes, and the user should see that before committing. The command writes nothing and runs in memory, so I register it without job flags, like `get_merge_preview`, and it takes no hooks.

The PDF export, `reduce_to_pdf`, takes `tasks` and `save_path` and hands both to `reduce_to_pdf` together with `c.hooks`, returning the written path through `answer`. It is a batch, so it is registered with `kBulkJob`, and its progress counts pages. It checks `cancel_requested` before decoding anything and returns `kNotStartedText`, so a cancel that arrives before the job starts gets the same "not started" answer as elsewhere. I still need to confirm that the bulk path really does this. Argument failures go through `argument_failure`, as in the other commands.

Tests should pin down several things. A folder listing without `recursive` must match today's output and carry no `relative_path`. With `recursive` set to true, sub-folder images must appear with their relative paths. A `recursive` value of the wrong type must be refused with the argument's error. `estimate_reduce` must report the same dimensions and byte count that `reduce_single` writes for the same task, and `kept` must be true only when the source is retained. `reduce_to_pdf` must answer "not started" when cancelled beforehand, must report malformed `tasks` or a missing `save_path`, and must otherwise return the path it wrote. Finally, the command table should list both new names with the intended flags.